Opening a large HTML file is slow because the "original" tab loads the whole file into a plain text editor, and it gets unusable for files with hundreds of thousands of lines. That tab only needs to show the source read-only, one source line per row. Long lines should scroll sideways rather than wrap or be cut off. The tests that check this tab and the indent tree's expand and collapse buttons must keep passing once the display changes.

Today FileListBox1DblClick converts the loaded Shift-JIS bytes with toDisplayText and hands the result to Memo1, a QPlainTextEdit with WidgetWidth wrapping. The editor builds a full text document up front, so cost grows with the whole file. I am replacing Memo1 with a read-only QListView whose model is fed the raw bytes and produces one row per line on demand. It uses uniform item sizes, so the view does not ask every row for its size. To get horizontal scrolling instead of clipped rows, a delegate reports the widest row's pixel width. widestRowWidth measures only the longest rows by byte count, which keeps it quick for half a million rows. I drop wrapping and keep the always-on vertical scroll bar.

In the test, the check can no longer read toPlainText from a QPlainTextEdit, and the include for it goes away. I will compare a source() accessor on the window under test against a pageRows helper that splits kPage into the rows the view should show. The helper probably has to drop the carriage returns the old check removed, so a CRLF page still gives clean rows. Trailing empty lines need care.

The tree test's isExpanded checks are replaced by counting the model's rows. After ExpandBtn, the row count should equal kPageTree.size(). That count must stay the same after the double clicks. After CollapseBtn it should be 1. This probably means the indent tree's model now lists only visible nodes as flat rows. The recursive outline helper goes away with that, and I need to confirm the tree's listing still produces kPageTree.